When windows are set to show inactive (for example while a line is typed in a command window), a modal window or a notice framed as a dialog also appears without the keyboard. The user then cannot answer it right away. Windows that ask the user something should take focus however they are shown; plain windows should still leave it where it is.

Today vwindowMSWShow takes the inactive branch whenever showInactive is above zero and some window is active. That branch raises the window to HWND_TOP with SWP_NOACTIVATE and shows it with SW_SHOWNOACTIVATE, so the keyboard stays with the window that already had it. A modal window blocks the others, and a notice framed as a dialog waits for an answer. Shown this way, neither gets the keyboard and the user has to click it first. I will add a small helper in the anonymous namespace that is true when the window has the vwindowMODAL flag or the vwindowDECO_MODAL_FRAME decoration. I check both because a modeless notice still carries the dialog frame, and a modal window may not. When the helper is true, the window skips the inactive branch and falls through to the ordinary show below it.

The minimized and maximized branches come before this check, so they stay as they are. A test should open a top window, turn on show-inactive, and then open a plain window, a modal one, a modal notice and a modeless notice. For each, it should check both the active window and the focus. Only the plain window should leave them with the top window.